Block lowering's per-file state is split: the caseor label counter lives on the file session, not with the rest of the block state. Block kinds are also plain ints. The state should be self-contained and typed, so each file's lowering starts clean and kinds cannot be mixed up with numbers.

Right now the BlockKind enum is an unscoped enum over int, and block_kinds, break_kinds and continue_kinds are LevelArray<int>. Any integer can be stored there or compared against them. The caseor counter, which starts at 1 for every file, is a field of FileSession. StatementLowering bumps it through session_ both when it writes a caseor label and after a goto. That ties block lowering to the session for state that only it uses. I am moving caseor_count into BlockLowering with the same starting value of 1. The struct is documented as starting cleared per file, so the counter resets along with everything else.

I am making BlockKind an enum class and typing the three arrays as LevelArray<BlockKind>. The enumerators no longer get explicit values. That is fine only if nothing stores or compares them as raw numbers, and every such use still needs a look. Inside StatementLowering, "using enum BlockKind" keeps the short names. A test should check that caseor numbering starts at 1 in each file, and that goto still advances it.